The 3D geometry window cannot be made narrower than the single row beneath its columns. That row holds the base material, the grid command with its point count, and OK, Cancel and Help. The columns above it already wrap to fit, but this row does not, so the window stays wide. When the picture window opens beside it, the two overlap, or controls get squeezed or cut off. The row should wrap onto a second or third line when room is short and stand on one line when there is room. Every control must stay whole, separate from the others and inside the window.

Today LayOut puts a plain QHBoxLayout under ScrollBox1. It holds LabelEffect4, Label14, ComboBox1, Label24 and Shape2, then a 16-pixel spacing, then BitBtn4 and Label26, then a stretch, then BitBtn1, BitBtn2 and BitBtn3. A box layout's minimum width is the sum of its children, so the whole form inherits that sum as its minimum. ScrollBox1 adapts through ColumnsThatFit and ArrangeColumns, but the bottom row sets a floor the window cannot go below. That floor is what keeps it from standing beside the picture window.

I want the bottom row to behave like the columns. I'll split the controls into three groups: the base material, the grid command with its count, and the three buttons. Each group gets its own fixed-width widget with a zero-margin QHBoxLayout, so a group never gets squeezed. An outer widget, fBottom, holds three line widgets in a QVBoxLayout. ArrangeBottomRow(rows) empties the lines with takeAt and deletes only the layout items. That drops the old stretches but keeps the group widgets alive. It then re-adds the groups. With one row, all three share line 0, the grid command is indented by BottomIndent (the old 16), and a stretch pushes the buttons right. With two rows, the buttons go next to the grid command on line 1. With three rows, each group gets a line. Unused lines are hidden. A QFlowLayout-style custom layout would also work, but it needs height-for-width plumbing and gives less control over which groups pair up. Three fixed arrangements are simpler, and easier to test.

FitBottomRow picks the arrangement. It measures each group's sizeHint width minus its left margin, because the indent is on the group itself and must not count when that group stands alone. It sets fBottom's minimum width to the widest group, so the window's minimum drops to that width. It then compares fBottom's width with what one row needs (the three groups, the indent and two gaps) and with what two rows need. The gap is the line layout's spacing, or 6 if the style reports none. I call it from an event filter on fBottom for both Resize and LayoutRequest. LayoutRequest matters because group widths change when texts change, such as the language or the grid-point count in Label26, and the row must re-fit without a resize.

One subtlety: showing a line widget before the form is shown lays it out straight away, while controls are still unfilled. So I re-show a line only if it was explicitly hidden before, which the WA_WState_ExplicitShowHide test detects. Lines never hidden simply appear with their parent. fBottomRows starts at 0 so the first ArrangeBottomRow(1) does its work, and later calls with the same count return early. Re-adding inside the resize handler may post another LayoutRequest, but the early return should stop it from looping.

The header needs the new members, the BottomIndent constant and the two declarations. The new includes are QLayout, QLayoutItem, QSizePolicy and initializer_list, the last for the lambda that builds the groups.

A test should open the window with a grid so Label26 has its text. It should check that the frame's minimumSizeHint is narrower than the sum of the controls' widths. Then it resizes to the narrowest width, a middle width and a generous width. At each width, every control should be visible, inside the form, no narrower than its minimumSizeHint, and not overlapping any other. At the wide width all of them should share roughly one vertical centre. A layout test should also check that the picture and geometry frames no longer overlap when side by side, in both languages.